The GUI main window has no way to back up or restore a device's memory slots. The command-line tool is gaining backup support, so GUI users need the same capability, reachable from the main window next to the setting-file and firmware actions.

MainWindow's constructor builds its list of binders in a fixed order. Each binder takes the shared context_, and some also take extra dependencies such as the diagram window or the settings file. Each binder owns one area of the UI: sequences, profiles, setting files, firmware, diagrams and history. Backup has no binder yet, so the window never wires up any backup actions. I want a new BackupBinder built from context_ alone and kept in binders_ like the others. The window should not learn any backup logic itself. That keeps the window a thin assembler, the same pattern every other feature already uses.

I place it after SettingFileBinder and before FirmwareBinder, because it sits with the file-oriented features. The order may matter if binders enable or disable shared actions, so that needs a look. The binder itself, its header and its menu entries live elsewhere. On the CLI side, the slot-sweep work already holds back the runner's failure and timeout handling while a pass is running. The GUI binder will probably need similar care. A test should check that the window builds with the backup binder present and that its actions show up.